Several test sources, plus the slide converter and the module log, have lines that run past the project's column limit. They also have stream chains of string literals crammed onto single lines, which the project's automatic formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated work and makes reviews harder to read. The wanted outcome is that these sources already match the formatter's output, with every line inside the limit, and that the behaviour, test data and messages stay exactly as they are.

The test for the auxiliary resource manager has several statements that run well past roughly a hundred columns. These are the prepared SQL query in `bankQuestions`, the `writeBookmark` comparison against the nonexistent directory, and the "json text" row in `textbookPages_data`. The other sources have the same kind of line. Examples are the profile and pdf path expressions in the converter, and long `QCOMPARE` and `QVERIFY2` calls in the context and utils tests. The code is correct; it just does not match what the formatter produces, so any formatting pass touches these files.

My plan is to reproduce the formatter's layout by hand, or simply run it, rather than invent my own wrapping. Wrapping by taste would only move the disagreement somewhere else. Calls that are too long break after the opening parenthesis or before the last argument. Assignments that are too long break after the equals sign with a continuation indent. Braced initializer lists put one element per line once they no longer fit, aligned under the first element, as with the `QVariantMap` checkpoints and the `makeSlides` list.

The less obvious part is the `QTest::newRow` data rows. Rows such as "plain path" or "blank page" fit inside the limit, yet the formatter still puts each string literal operand of a `<<` chain on its own line, aligned with the first. I will follow that for every row where two string literals sit next to each other, including short ones, so the files stay stable under later runs. Rows that stream a non-literal between the strings, such as the `badOptions_data` rows with the integer exit code, keep their shape when they fit. The "missing module" row is too long, so it breaks before its first `<<` and wraps the rest. The "plain" row in the utils test does the same, because its expected line alone nearly fills the width.

I will not split any string literal. That applies to the SQL text, the expected log lines with their `%1` markers, and the regular expression for the log file name. Splitting them into adjacent literals would still compile to the same strings, but it is harder to read and easier to break. The Chinese file names in `QStringLiteral` stay whole too. Their display width may differ from what the formatter counts, so I will trust the tool's choice there rather than measure by eye.

Nothing else should change. Each expression stays exactly the same, including the bookmark error codes (22 and 2), the expected thumbnail URLs, the order of the back images, the bound query values, and the warning text "slide converter:" followed by the tool name and "failed:". The code keeps its comments and their positions, such as the note that lower-case ".jpg" is not a converted slide and the note about each run getting its own office profile. Any other source the formatter would touch gets the same treatment, so the whole tree becomes clean at once instead of piece by piece.

No new test is needed because behaviour does not change. The existing suites should compile and pass unchanged, and data-driven tests should keep the same row names and values. The real check is that a second formatter run over these files produces no changes. A build warning about a dropped or merged argument would mean a manual edit went wrong.